Two things are wrong with the window today. First, it is created with the default alpha channel, and the clear leaves alpha 0 wherever nothing is drawn. GNOME's mutter blends a surface by its alpha, so the desktop behind the window shows through. In a browser build the page would show through the canvas. The window should be opaque everywhere.

Second, the unscaled-framebuffer request is only made when the program is compiled against GLFW 3.4 headers. A binary built with 3.3's header but run against 3.4 on a scaled Wayland output still draws its picture into a quarter of the window. The request should be made whatever header the build used. The tests should check both hints the same way on every build.

Today main calls glfwInit and then, only under #ifdef GLFW_SCALE_FRAMEBUFFER, calls glfwWindowHint(GLFW_SCALE_FRAMEBUFFER, GLFW_FALSE) before glfwCreateWindow. Everything else is left at library defaults, including the alpha bits. With a default alpha-carrying framebuffer, mutter composites the window by its alpha. The pixels that runFrame's clear leaves at alpha 0 let the desktop show through. I could change the clear colour's alpha every frame, but then each frame's calls would change and the tests pinned to them with it. Asking for GLFW_ALPHA_BITS 0 once, before the window, fixes the cause and leaves the per-frame calls as they are.

The compile-time guard is wrong for the case that matters. A package built against 3.3's header and installed next to a 3.4 library never sets the hint, yet 3.4 on a scale-2 output gives a 1280 x 960 framebuffer while the viewport stays 640 x 480. So I'll issue the hint by number, 0x0002200D, which is part of GLFW's ABI. I keep a static_assert against GLFW_SCALE_FRAMEBUFFER where the header defines it, so a renumbering would be caught. On 3.3 the unknown hint only raises an error, and no error callback is installed to report it. X11 and Windows ignore the hint anyway.

The test side has to drop its #ifdef too. kHints becomes the same two calls on every build, written by number: glfwWindowHint(0x21004,0) and glfwWindowHint(0x2200d,0). The test should pin down that these are the only glfwWindowHint calls in the whole run, with at least two frames polled so a repeat per frame would show. It should also check that they come directly after glfwInit and directly before glfwCreateWindow. Hints given before init would be lost, and hints given after the window change nothing.